Recycling a folder that contains the recycle bin, or recycling the bin or a file inside it directly, currently tries to move the bin into itself. This can move the bin and its contents away or recycle its own records. The bin folder and everything inside it should never be recycled. When a parent folder is recycled, the bin should stay in place, and so should the folders that hold it. A direct request for something in the bin should fail with a distinct result.

Today CRecycleRun knows nothing about the bin it writes into. RecycleFileItem and RecycleFolderItem canonicalise the path and proceed. RecycleChildren walks every walkable subfolder into RecycleFolderItem. So recycling "\Docs" while the bin is "\Docs\Bin" walks into the bin and recycles its contents. A direct request for "\Docs\Bin\stray.txt" is accepted the same way. The constructor only receives the progress window, the buffer and the counts, so the run cannot tell. I'll pass strBin to the constructor, canonicalise it once into a binRoot_ member, and add IsBinOrInside. It compares case-insensitively for equality or a prefix followed by a backslash, which keeps "\Docs\Binary" from matching. A bin at the root "\" matches everything. If the bin path fails to canonicalise, binRoot_ stays empty and nothing matches.

Both item steps refuse with a new eRecycleInBin code. In the child walk, a bin subfolder is skipped rather than counted as failed, like a linked folder, so its parent simply remains. The callers RecycleFile and RecycleFolder need strBin added. The test should recycle "\Docs", check that only "Bin" remains with stray.txt intact, and check that direct requests get eRecycleInBin, including with different case. It should also restore everything afterwards.